The voice filter's two-section modes (lp24, hpf and bpf) compute coefficients for the first biquad and then copy them into the second one right afterwards. Reading back values that were only just stored makes the processor wait on those stores. This happens on every coefficient update, and that runs per voice whenever cutoff or resonance moves, so it is hot code. I want the second section to get the same coefficients without that read-back. The first section's results must stay exactly as they are now, and both sections must keep their filter state.

Right now biquad::set works everything out directly in the members. It writes w0, sn and cs from the table lookup, then alpha, b0 to b2, a0 to a2, inv_a0, and the normalised nb and na values. Each step reads back members written a moment before. voice_filter::compute then calls copy_coefficients on b, which loads all of those fields out of a again just after they were stored. That load-after-store chain is the stall. The comment on hpf says the second section is only kept in step for a later switch, so it still has to be updated.

I'll keep the whole computation in locals and write the results into whichever sections need them. To do that, set gets an optional twin pointer, nullptr by default, so lp12 and other single-section callers stay as they are. A small lambda assigns the same local values to *this and, if a twin is given, to the twin, so neither section reads the other's fields. I'd rather not keep copy_coefficients as the path from compute, because that path is the problem. The unknown-type default is a subtle case. Today it stores w0, sn, cs and alpha and returns, leaving the b and a values unchanged. The copy that used to follow still carried the stale values to b. To match that, the default branch stores the four values and then calls copy_coefficients on the twin, which is a rare path where the stall doesn't matter. Filter state is never touched in either path.

voice_filter::compute then passes &b for lp24, hpf and bpf, and the header declaration and comment need updating. A test should check that, for each type, both sections' coefficients equal what the previous set-then-copy produced, and that delay state survives. It should also cover an unknown type to confirm the twin ends up matching this section.